The test and benchmark sources have drifted out of the project's formatting conventions. Includes are out of order, some headers are included twice, and long initializers and expressions are wrapped by hand. This makes diffs noisy and review harder. The files should match the project's clang-format style with no change in behaviour.

In this benchmark file the include block lists "sim/calendar.h" twice. It also places "sim/tick.h" and "fake_platform.h" out of alphabetical order among the project headers. The per_sim_minute counter in CatchUpFor is split across three lines with the flags aligned under the argument, while the per_sim_day counter just below uses the wrapped-after-open-paren style. The sibling test files show the same drift: duplicated includes, fake_platform.h and diary_codes.h sorted after sim/, and hand-packed case tables. This looks like edits made without running the formatter.

I'll apply the formatter's layout rather than reorder things by taste. That means the project headers in one sorted block with the duplicate calendar include dropped, and per_sim_minute wrapped the same way as per_sim_day. The counter values and flags stay exactly as they are: kIsIterationInvariantRate combined with kInvert. Removing a duplicate include is harmless, and sorting could in principle expose a header that relies on include order, so a rebuild of the benchmarks and tests needs to pass. No new test is needed. The benchmark counters and test cases must stay unchanged.